The agent's shell commands run with the user's full access to the file system, and nothing can confine them. There should be a setting in SETTINGS, and a --sandbox option on the command line, that runs commands in a bubblewrap sandbox. When bubblewrap is missing or cannot run, the user should get a clear explanation. When a command fails inside the sandbox, the model should be told why.

The FileToolTexts namespace holds the fixed texts the file tools report, such as outputTruncated. Nothing in it covers a sandbox yet. The new sandbox needs wording in four places. The SETTINGS panel needs two texts explaining why the option cannot be turned on: bubblewrap is not installed (naming the Debian package), or it is present but cannot run, with the reason. The run_command tool needs a refusal message when the user asked for the sandbox but it is unavailable, so the command is not silently run unconfined. It also needs a note appended to a command's output telling the model that the sandbox may have blocked it. The note explains that outside the home folder and /tmp the file system is read-only, and that the folders holding keys, tokens and browser profiles look empty.

I keep these as inline functions next to the existing texts rather than spreading literals through CommandSandbox and the panel. The reason-taking ones take a QString so the probe's own explanation passes through. The blocked note ends with "(commands run in a sandbox: SETTINGS)" so the model can point the user to the setting. The CLI test checks for that exact wording after `touch /usr/x` fails with "Read-only file system". The preferences test covers the case where the sandbox stays off because no bwrap is on PATH.